The save/load screen can only be driven from the keyboard, and it only ever reaches the first sixteen slots, even though the save index holds more. Players with a mouse cannot point at a slot, click it, or click "はい"/"いいえ" in the confirmation. Clicking does not dismiss a notice either. There is also no way to move between pages of slots, from the keyboard or a pad.

The screen should offer every slot across pages, with page arrows and a page counter. It should accept pointer hover and clicks everywhere the keys work. Saving should be remembered as the latest save so the title can offer to continue from it. Leaving the screen should put the menu cursor back on the row the player came from.

Today the save/load screen treats `saveScreen.slotSelection` as the slot number itself. `DrawSlotList` labels rows `i + 1` and reads `saveData.shown[i]` and `saveData.index[i]`. `ChooseSelectedSlot` and `RunDialog` pass the selection straight to `SaveSlot` and `LoadSlot`. So only the `kSlotsShown` visible rows are ever addressable, whatever `kIndexEntries` is. I'll add `saveScreen.page` and derive the real slot as `page * kSlotsShown + slotSelection` in one place, `SelectedSlot()`. Every read of the index and every save or load goes through it, and the drawing loop computes the same slot per row. I'll keep the selection page-relative rather than making it absolute, because the cursor layout (`PlaceCursorOnSelection`, the `sel < 8` column split, `kLeftCursorX`/`kRightCursorX`) is already built around a 0–15 position. That keeps it untouched.

Turning pages wraps. `TurnPage` adds `kSlotPages` before the modulo so that stepping back from page 0 never goes negative. That constant probably equals `kIndexEntries / kSlotsShown`, which is worth confirming where it is declared. On the keyboard, Page Up goes back, and Page Down or Tab goes forward, since a pad's right shoulder arrives as Tab. The arrows and "N / 3" sit right of the banner. `CloseSaveLoadScreen` resets the page to 0 alongside the selection.

For the mouse I'm following the pattern the title and system menu use. A pointer only picks something when it has moved since the last frame. A pointer resting over a row therefore doesn't fight the arrow keys every frame. This means storing `saveScreen.mouseX/mouseY` and seeding them in `OpenSaveLoadScreen`, so the pointer's position at opening picks nothing.

Clicks respond only on `input.mouseLeftHold == 1`, and I bump the hold counter when I consume one. Without that, the click that chooses a slot and opens the overwrite dialog could be read again by the prompt or the notice in the same press. `HandleMouse` runs only when `dialogState == DialogNone`, so hovering over slots behind a dialog cannot move the selection. The prompt gets its own hit test, from `kYesNoLeft`/`kYesNoTop` and `kNoOffset`, spanning 40 pixels high. A click on a word sets the offset first and then answers, so the answer matches what was clicked and not the last highlight. `RunNotice` closes on any first-frame click, as it does on Enter.

`SlotAt` derives its rows from the same geometry the cursor uses. The left edge is 80 or 440, minus 16, to take in the row's cursor. The right edge is 400 or 760, the top is 100 + 40·row − 8, and each row is 40 high. If `SlotX`/`SlotY` ever move, this has to move with them. I also shrink the comment panel a little, to 434–582 vertically and ending at x=760, so it lines up with the slot columns.

Two things tie into other screens. After a successful write, `SaveSlot` calls `NoteLatestSave(slot)` so the title's continue entry can find the newest save. When the screen closes back to the system menu, the cursor returns to row 1 if `saveLoadToggle` shows the load side, otherwise row 0. This matches the menu's new separate Save and Load rows instead of always jumping to the top.

Tests should pin down several things. `SelectedSlot` should map correctly on pages beyond the first, and `TurnPage` should wrap in both directions. `SlotAt` should return -1 just outside each row's bounds, and `ArrowAt` should be exclusive at its right and bottom edges. A single click should never act twice across the slot and dialog steps. `NoteLatestSave` should receive the absolute slot number and not the on-page index.